The wording that explains why a file operation failed (missing file, no permission, disk full, read-only file system and so on) is locked inside the write half of the Qt platform code. Other parts of the GUI that read or open files cannot give users the same plain, path-free explanations, so messages drift or fall back to vague text. The reading helpers for whole files and picture corners also sit among the write operations. I want one shared source for these explanations and the read helpers kept apart from the writers. Users should see behaviour and messages stay exactly as they are.

Today this file holds an anonymous-namespace `errnoText(int, Access)` that turns an errno into a short Chinese sentence for the user, never including a path. `Access` only changes the EACCES wording, read versus write permission. Everything else maps one or two codes to a phrase: ENOSPC and EDQUOT both become the disk-full text, EBUSY and ETXTBSY both become "in use", and anything unknown falls back to "系统错误（代码%1）" with the number filled in. Because the enum and the function are file-local, nothing outside this file can reuse them. The same file also defines `readRegularFile` and `readPictureCorner`, the only reason it includes QImageReader.

The cause is only where the code lives. Any other GUI code that wants a readable failure reason has to copy the switch or give weaker text. So I move the mapping into a shared header, gui/FileErrors.h, as `fileErrorText` with a public `FileAccess` enum that keeps the same Read and Write values, and include it here. I keep every message and the default of Write so callers that pass only the code behave as before. `createFilled` keeps reporting through its out-parameter whether reading or writing failed. It only switches to the new enum type.

I also take the two read helpers out of this file. Its opening comment says nothing here overwrites an existing file except `writeFileAtomic`. Helpers that only read belong next to other read code, not among the writers. `QtPlatform::readFile` still calls `readRegularFile`, so its declaration must be reachable through the headers this file includes. I still need to check which header ends up declaring it and that `readPictureCorner`'s callers still find it. When I move them, the bodies stay as they are: the non-blocking open so a FIFO or device cannot stall the program, the fstat check for a regular file, the size limit checked before and during the read, and the `headOnly` path. The QImageReader include goes with them.

While I'm here I record two decisions the code only implies. `renameNoReplace` exists because QFile::rename checks for the target and then renames, so a file that appears in between gets replaced. `writeFileAtomic` avoids QSaveFile because its errors come as English strings that cannot tell a full disk from a read-only file system, while the errno here can. Without these notes someone would probably "simplify" either one back to the Qt class.

Edge cases to keep in mind: `writeFileAtomic` calls the text function without the read/write flag, which is fine since it passes no source descriptor and so never reads. `createNoReplace` does pass `failedAt`, so a read error from the source still says "没有读取权限" for EACCES. On non-Unix builds the fallback strings such as "无法删除文件" are untouched. The new header must make the errno constants available, including EDQUOT and ETXTBSY, wherever it is included.

A test should pin down the mapping itself. EACCES with Read and with Write gives the two different permission texts. ENOSPC and EDQUOT give the same text. An unrecognised code puts its number in the fallback message, and no message ever contains a path. For the relocated readers, the existing cases should keep passing unchanged. A missing file reports "does not exist", a directory reports "is a folder", and a FIFO returns "不是普通文件" without blocking. A file over `maxBytes` reports the size limit in MB, and `headOnly` returns at most that many bytes.